The emulated device file system refuses every path of 260 UTF-16 units or more with ERROR_FILENAME_EXCED_RANGE. That limit comes from the device's MAX_PATH buffers, but the program builds longer paths when it nests folders. A library kept a few folders deep can then no longer be opened, searched or queried, even though the host handles such paths fine. Paths past MAX_PATH should work for opening, creating, FindFirst and GetAttributes, up to a longer bound that is still generous. Only paths past that bound should be refused, and they should keep the same error code.

Right now PathMapper::Resolve and SplitPattern both refuse any path whose size is at least MAX_PATH. Resolve serves Open and GetAttributes, and SplitPattern serves FindFirst. The existing file-system test pins this down. It builds a 259-unit path from 100-unit folders under "\My Documents\", shows that one more unit makes Open fail, and checks that a 260-unit path fails Open, FindFirst and GetAttributes with ERROR_FILENAME_EXCED_RANGE. The device's 260-unit buffers are real, but they don't bound the paths the program composes, so this check refuses legitimate nested paths.

I will replace the MAX_PATH comparison with a single long-path bound, kMaxLongPathUnits, and refuse only paths longer than it. That makes it a strict greater-than: a path of exactly kMaxLongPathUnits units is accepted. I thought about removing the length check altogether. I'd rather keep a bound, because the error code stays meaningful and a runaway path still fails early instead of reaching the host. Putting the bound in one shared constant keeps Resolve, SplitPattern and the property test's Refused predicate in agreement. The header comment on Resolve and the property-test summary both describe the old limit, so they need updating too. The length is still counted in UTF-16 units, not UTF-8 bytes.

The host's 255-byte limit per name still applies, so the file-system test has to reach a long path by nesting 100-unit folders until the path passes 300 units. It then creates "book.cmb" in the deepest folder. FindFirst with "*.cmb" in that folder should return that name, and GetAttributes on the file should succeed. For the refusal side, "\My Documents\" followed by kMaxLongPathUnits 'n' units goes past the bound. Open, FindFirst and GetAttributes on that path must each report ERROR_FILENAME_EXCED_RANGE.

The PathMapper test should pin the exact edges. A 301-unit path resolves to the matching host path. A path of kMaxLongPathUnits units resolves, and one unit more fails with the range error. A path of Hangul syllables, which are three bytes each in UTF-8, still passes at the bound, which proves the count is in units and not bytes.